A camera flight to a random viewpoint (started with T) can fail to end. If I press a viewpoint key mid-flight, the camera jumps there but keeps flying in the old direction for ever, printing a rising distance on every pass. The same happens when a late, large step overshoots the 2-unit arrival zone, or when the rise keys push the eye off the line. Every flight should end.

Right now flightStep only ends a flight when the eye is within 2 units of the target (dist < kArrivalDistance). On a straight line the distance falls until the point nearest the target and then grows. So a flight that passes that point outside the 2-unit sphere never arrives. That can happen when one slow or stalled step jumps the whole sphere, or when Control+Up/Down holds the eye off the line. I'll also treat the flight as arrived once the target no longer lies ahead along flightVelocity, meaning the dot product of the velocity and target minus position is at most zero. That keeps the existing snap to the viewpoint. A zero velocity, which happens when the redraw picks the current spot, has nothing ahead and so ends at once, which is what I want. A step cap or timeout would be arbitrary and would still leave the eye drifting away first.

Separately, a viewpoint key calls goToViewpoint but leaves flightTarget set, so the flight resumes from the new spot. I'll add takeViewpoint, which also clears the target, and use it in applyViewpointKeys. Then updatePass must stop that pass the way an arrival does. The clock still stands at the flight's start, and integrating it would move the camera a long way. Tests should compare the new rule to the plain 2-unit rule under varied schedules, assert that every flight ends, and cover the viewpoint-key case, including with Up held.